The virtual test devices register at the top rank, so when a device monitor lists what is available, they come ahead of real cameras and sound cards. They are now meant for the demo as well as the tests, and real hardware should list first whenever it is present.

Right now PluginInit registers the "stroboluxvirtualdevices" provider with GST_RANK_PRIMARY. A monitor lists providers by rank, so our built-in fakes compete with, and likely come before, real device providers at PRIMARY or SECONDARY. That was tolerable when they only backed the tests. With a demo run that goes through the real window and devices, a user with a real camera would probably get the virtual one listed first. I could filter by name at the listing site, but the rank is the mechanism GStreamer already gives for ordering. I'm choosing GST_RANK_MARGINAL and not NONE, because this is the lowest rank a monitor still asks, and the virtual devices must still appear when nothing real exists.

I'll also update the metadata description to say the devices serve the demo and the tests, and add a comment on the rank choice. A test should pin down that the virtual devices are still listed on a machine without hardware. Any code that assumes they come first needs a look.